Stripping H.264 filler-data units can only produce a freshly copied byte string. Callers that could write the surviving pieces straight into their own output have to go through that extra buffer. They need a way to get the kept parts of the frame without copying them.

Right now strip_h264_filler_nalus finds the start codes and walks them twice through a local lambda. The first pass adds up the sizes of the stretches that survive, meaning every unit whose header byte is not the filler type. The second pass copies those stretches into `out`, which has been reserved to the exact size. The kept stretches are only ever visible inside that lambda, so a caller that wants to scatter them into its own writer has no way to get them without the copy. I'll split this in two. A new function, h264_stretches_without_filler, appends spans of `frame` to a caller's vector, and the stripping function becomes a thin wrapper that concatenates those spans. With the spans in hand, the two-pass walk isn't needed anymore.

The contract has to stay the same. When nothing was removed, or when nothing is left, the function returns false and leaves the output untouched. Because the vector might already hold entries, I'll record its size on entry and resize back to it on failure. A test should check that contract: a frame with no filler, a frame that is nothing but filler, and a vector that isn't empty when passed in, which must come back unchanged. It should also check that each kept span still includes its start code and any trailing zeros.